When a small business (Kleinunternehmer) enters a new income, the booking dialog proposes the EÜR position that the category was last used with. That can be the taxable or tax-free position, which is wrong for a small business. It should propose the small-business position in those cases. Other positions, such as an asset sale, should still be proposed as they were last used.

Today proposeEuer looks up the position last used for the category: first by main:sub in h.euerByCategory, then by main in h.euerByMain. It then maps that name through euer::applyOlderNames and finds it in cbEUR. Nothing checks the small-business setting, so a ledger from before the switch to small business, or a category used that way before, keeps proposing Taxable or TaxFree.

I mean to correct the proposal only for income, and only when m_smallBusiness is set. I resolve the looked-up name with income::positionOf. If it is Taxable or TaxFree, I replace it with the name of income::Position::SmallBusiness. Everything else stays as it is. An empty result gives an empty optional and stays empty. AssetSale stays AssetSale. Because this runs before applyOlderNames and findText, the usual list matching still applies. A data-driven test through the main window should pin down four cases. A small business that last used TaxFree or Taxable gets SmallBusiness. AssetSale stays. A business that is not a small business keeps TaxFree.